Every option of the command line is described several times over: the parser keeps its own limits and wording for each error, the help screen has its own list of names and texts, the manual page, the README table and the fuzzer's checks and dictionary each repeat them again. Nothing ties these copies together, so a new option or a changed range can easily reach one of them and miss the others. I want the option names, value ranges, error messages, --help, the manual page, the README and the fuzzer to agree by construction, with tests that fail as soon as any of them drifts.

Today each valued option has its own parser. parseFrames checks against kMaxFrames, parseFps against kMinFps and kMaxFps, and parseSize against kSmallestSide and kLargestSide. The error strings then spell the ranges out again as literals like "from 0.1 to 1000" and "each from 16 to 8192". The help list is a separate array of OptionHelp entries. Names sharing a row live in one joined string such as "-noshadow, -noshadows", which make_manpage has to split again on ", ". The fuzzer hard-codes 1'000'000'000, 1000, 16 and 8192 in its own checks. None of these refers to the others, which is exactly how they drift apart.

I am moving to one table of option rows, each holding its names and a value kind: a switch, a whole number, a number, a size, a camera, a file name or a directory. Each kind carries its bounds and the Options field it fills. Parsing, help text, the manual page and the fuzzer's promises are all read from the table. I prefer this to keeping the parallel lists and cross-checking them in tests, because then there would still be seven places to edit. The tests in this file should check the claims the table makes rather than restate its numbers.

The first of these walks the table. Every non-empty name must appear once. Empty entries are skipped because rows have fixed slots for names. findOption must return that same row for each name. For each kind I feed back the values at its ends, using the table's bounds as --help prints them. Whole numbers go through to_string and numbers through numberText, so the low fps end reads "0.1". A size is tried both ways round, low by high and high by low, so that width and height are each checked at both bounds. Each value is parsed with --headless next to it, probably because some options are only accepted without a window. A switch must differ from the default Options and must set its field when given. That catches a row which accidentally changes nothing.

Because the wording is now assembled from parts, I also want the messages pinned verbatim. That covers the range messages for --frames, --fps and --size, the --view shape message, and the empty --screenshot= and --textures= cases. It also covers a missing value at the end ("--fps needs a value (see --help)"), a switch given with "=1" being refused as an unknown option, and a stray argument before options. I am extending the every-option test with --hud and checking that -h sets help.

The help check becomes stronger. It collapses runs of spaces and line ends into one space, so wrapping does not matter. Then it asks that each option's head and description, and each key with its text, appear whole with a space on either side. No help line may exceed 79 characters.

Two outside files must follow the table too. The README's table between its "| option | meaning |" header and the next blank line has to equal a table built from the rows: names in backticks, the value name inside the last backtick, then the same description as --help. The fuzz dictionary's quoted dash entries must be exactly the set of table names. Both read files through CANNONCAR_SOURCE_DIR, so the build has to define that for the test target. The README and options.dict probably need editing to match.